A record whose stored code breaks the current code rules, for example one brought in by import or typed before the settings changed, cannot be worked with in the record dialog. With the default rules (8 characters, digits only), deleting one character from a code such as "AB12" makes "OK" refuse it with a message. The dialog also will not move to another record, so that record and its other fields are out of reach. The rules should keep checking what is typed, pasted or dropped, and whatever code the user leaves should be stored by "OK" or by a move.

Today `UlozitZaznam` returns a bool. Before storing, it checks once more: if `Ed_kod->isModified()` and `PravidlaKodu->Plati` rejects the text, it shows `ZpravaInfo` naming the field and the `La_Info` limits, puts the focus back on the code and returns false. `navigate` and `TB_NovyZaznamClick` stop on that false. The trouble is that Backspace is always allowed. A user who shortens an imported "AB12" to "AB1", or "123456789012" to eleven digits, has a modified code that still fails `Plati`. Nothing the user does in the code edit is stored, and the dialog never moves off that record. The typing rules on the edit already cover every way a new character can get in, so the second check only catches codes that were outside the rules before the user touched them.

I am dropping the check instead of trying to make it cleverer, for example by accepting a code that is "no worse" than the stored one. Any such comparison would be a second set of rules that disagrees with the edit's own. `UlozitZaznam` becomes void and only skips storing when the code is empty. `Tl_OKClick`, `navigate` and `TB_NovyZaznamClick` then store and carry on unconditionally. `ZpravaInfo` is no longer called here, so the include for it should probably go too, once I confirm nothing else in the file needs that header.

In `navigate` I am also dropping the retitling to `EditaceZaznamu()` after a move when `RecNo() > 0`. The mode should change only through storing. In new mode with an empty code nothing is stored, so the record moved to is shown as the content of a further new record. A successful store on a new record already sets the edit title. An edge case worth keeping in mind is an empty code on an existing record: it is still not stored, as before.

Tests should open the dialog the way a user does: Shift+Insert in the grid for editing and Insert for a new record, with real keys where a window manager and xdotool are available. They should pin down several things. A stored "AB12" with End and Backspace becomes "AB1", and "OK" stores it and disables the button. A move stores the next record together with another field typed alongside. Typed characters are still refused by the rules. The old test that expected the move to wait has to be replaced.